When saving preferences fails, the only message is "Unable to write to <path>". It never says whether the file could not be read to begin with, whether the folder is missing, or whether the system refused the write partway through (a full disk, say). Users cannot act on that. Separately, a section's listed lines leave out malformed entries, such as a line with no equals sign or a broken section header. Anything that rewrites a section from that list can then lose those lines without anyone noticing. Save errors should give their cause, and a section's listing should include every line a rewrite would discard.

Today `SectionLines` returns only the lines of a section that look like keys. Blank lines and comments are left out, which is right, but so are "this line has no equals sign" and a dangling "[Broken" header. Those lines are still gone once the section is erased and rewritten. The prefs resave work depends on this listing to refuse a save that would drop something. So the listing has to mean "everything erasing the section would remove, except blanks and comments". I am widening `SectionLines` itself rather than adding a second accessor. Its only honest use is to show what a rewrite puts at risk, and two near-identical listings would invite callers to pick the wrong one. `Value` lookups do not change: a line with no equals sign is still no key, and a comment still never matches as one.

`Save` currently collapses every failure into the same text, and `UnableToWriteMessage(path)` builds it. I want the message to keep its fixed start, "Unable to write to <path>", and add a parenthesised reason. That way existing readers of the message still recognise it, and the cause is visible. There are three cases. A file that was unreadable when loaded gets "(the file could not be read)". This covers a directory standing where the file should be, and a file too large to be preferences. A missing parent gets "(the folder '<parent>' does not exist)". A write the system rejects partway through gets "(cannot write '<name>': <strerror text>)".

The nested case needs care. There, the "folder" is actually a regular file named plain. Asking whether the parent exists as a directory, rather than whether anything sits at that path, gives the folder message, and I think that is the honest one for the user. `UnableToWriteMessage` has to take the reason as a second argument. Where it lives and who else calls it still needs a look, so every caller passes a reason.

The midway failure is the hard one to test. I can force it by lowering RLIMIT_FSIZE to 1024 bytes and writing a 2000-character value. SIGXFSZ has to be ignored, or the process is killed rather than seeing EFBIG. The test should restore both the limit and the signal disposition right after `Save` returns and before any assertion. Otherwise gtest's own output, or a later test, could run into the lowered limit. I only pin the message's start and that it contains ": " + strerror(EFBIG) + ")". The quoted name in between is probably a temporary file beside the target, and I don't want the test tied to its exact form. The file on disk must still read "[General]\nEnterAsTab=0\n" afterwards, which proves that a half-finished write never replaces the original.

Writing that reason means capturing errno at the failing write or flush, before any cleanup call can overwrite it. I need to check that the save path does this.

The tests should pin down: the full `SectionLines` list in file order, including the malformed lines; the exact reason text for the unreadable-file and missing-folder cases; and, in both of those, that nothing already on disk is touched. That means keep.txt still holds "x", plain still holds "data", and the 17 MiB file keeps its size. The new includes cover rlimit, the signal calls, strerror with EFBIG, and the optional holding the result.